When an FDD attribute such as an object class name is written with entity references, the reader expands it without any bound. A name built from tens of thousands of references reads slowly, and entities nested level upon level can stand for an enormous amount of text. I want such names to read in full up to a fixed size. Anything that would expand beyond that, or through entities nested too deep, should be refused with a message naming the attribute, the element and the line, and nothing from that model should be delivered.

When an attribute uses entities, libxml2 keeps its value as a list of text and entity-reference nodes rather than one string. When we join that list the library's way, the text built so far is copied once for every reference, so the cost grows with the square of the number of references. Nothing limits how much text the references stand for, and nothing limits how deep they nest. A long name costs a lot of time, and a name built from nested entities can ask for far more memory than any model needs.

I will set two limits: 1048576 bytes of expanded text and 16 levels of nesting. I will check them once, on the whole tree, straight after parsing. That means in readDocument, adoptParsedDocument and openObjectModel, before checkType runs. I prefer this to checking lazily inside property(). A lazy check would trip halfway through building the model, while an up-front check refuses the document before anything is delivered. I also do not want to make libxml2 substitute entities during parsing, because that would do the very expansion I am trying to bound. The walk is pre-order and iterative, since documents can nest as deep as libxml2 allows. The expansion is iterative too, with a small stack of resume points. Whenever an entity reference is followed, a resume point is pushed, and the check fails once that stack would exceed 16. The text is appended in a single pass, and the size is checked before each append. Plain values, meaning no children or a single text node, are skipped, so ordinary documents pay almost nothing.

Some edge cases need care. A reference to an undeclared entity has no expansion to follow. The byte check must compare against the room left, so the sum cannot overflow. The line number comes from xmlGetLineNo on the element. Whether property() and attributeText should reuse the same one-pass builder, so that valid long names also avoid the quadratic join, still needs a look.

The test should pin down three cases. First, 50000 references to a ten-letter entity read in full, and the class name equals "HLAobjectRoot.C" followed by the expanded text; the comparison is a boolean so a mismatch does not print half a megabyte. Second, 110000 references fail with the exact message for attribute name of element objectClass near line 6. Third, ten levels of ten references each fail, whether libxml2 or our check stops them, and no object classes are delivered.